The test plug-in's editor only ever shows the one small panel: a logo, a title, a gain slider, two prompting captions and a free text field. Two things cannot be exercised through a real window today. Nothing changes the editor's draw scale the way a host's UI-size menu would, so resize and rescale paths go untested. And there is no way to put the library's wider set of controls in front of a host. The wanted outcome is a click target that toggles the editor between scale 1 and 1.5 at the same size in points. A host should also be able to choose, before the editor opens, a gallery of the library's controls instead of the plain panel.

Right now SetUpEditor installs a graphics factory that builds at scale 1 and an mLayoutFunc lambda that captures nothing. It always attaches the TestPanel, the gain TestSlider, the Voices and Mode ICaptionControls and the TestNameField. No control touches the draw scale, and the layout has no way to choose anything else.

For scaling I'll add a small TestZoomButton that fills its rect in a green colour. On mouse down it calls Resize with the current Width() and Height() and picks 1.5 when GetDrawScale() is exactly 1, otherwise 1. It also passes true as the last argument, which I'm not certain of and need to check. That is the same size in points at another scale, which is what a UI-size menu does. I'll set mDblAsSingleClick, so a fast second click toggles back instead of being swallowed as a double click. The button goes at kTestPlugZoomBounds in the header, at 520,100 to 600,140, clear of the other controls. The exact-equality check on the scale is fine because the only values it ever sets are 1 and 1.5.

For the gallery, the lambda has to capture this and read mLayout. If it equals kLayoutGallery, it hands off to LayoutGallery, which lives in a separate gallery source file, and returns early, so none of the plain controls are attached. mLayout is atomic and is set before the editor opens, so the layout reads it once. The header also needs the gallery include, the atomics, the LayoutGallery and FeedGalleryMeter declarations, and OnIdle moved out of line. The opening comment should mention the gallery.

Tests should click the zoom area and check that the draw scale flips between 1 and 1.5 while the size in points stays the same. With the gallery layout chosen, the plain controls must be absent.